When the Gerber layer writer meets a symbol or block that draws nothing, such as a group holding only a stroke of no width, it writes an aperture macro with no primitives. Gerbv then loses what follows, for example the next region. Such symbols should get no macro and no aperture definition. Every macro that is written should start with a real primitive, and the log should say which symbols were left out.

Today WriteMacroBlock always opens the %AM block. If WritePrimitives gives nothing, it pads the body with a "0 no primitives" comment. WriteApertureDefinitions then defines the base aperture and its variants for every entry that MacroEntryWritten accepts. I plan to build the macro body aside and return whether it drew anything. WriteApertureMacros records the result per table index in FEmptyMacro, logs the skipped symbol and skips its variants. A DrawsNothing check lets object writers avoid flashing it. I prefer this to keeping the comment. A comment-only macro is exactly what trips gerbv, and a pre-check on the symbol would duplicate the primitive logic.

In WriteApertureDefinitions, the base and variant ADD lines must also be skipped for an empty macro. Otherwise they would name a macro that does not exist. The fallback aperture also needs rework. It is only written when FTable is empty, but a table made only of empty macros, or of none-kind entries, now defines nothing either. That would leave a regions-only file that readers take for RS-274D. So I count a non-macro entry of a kind other than gtNone, or a written non-empty macro, as defined. If nothing is defined, I write the thin circle. Its number can no longer be a fixed 10. It must come after every DCode and every variant number srNX, so it cannot clash with codes the objects may still refer to. The FEmptyMacro lookups guard the index, since the vector is only filled by WriteApertureMacros.

A test should save a layer with blocks of real strokes, including a thin one, and a block of a zero-width line, with macros on and off. It should check that each %AM is followed by a primitive, that the log names the empty block, and that gerbv renders the region that follows.